The individuals chart labels its centre line and control limits with about ten significant digits, for example "UCL 11.95422222" when every measurement has one decimal. That is unreadable and claims precision the data does not have. The labels should carry as many decimals as the values themselves carry, plus one. Values recorded at full precision should get about three digits of their spread. There should be no "-0.00", and nothing for a missing limit.

Today PaintIndividuals labels CL, UCL and LCL with ResultNumber, which prints roughly ten significant digits. The exported PDF therefore reads "UCL 11.95422222" and "LCL 8.525777778". The limits come from arithmetic on the values, so the digits past the data's own resolution are noise. A fixed decimal count would suit one part's units and not another's, and a fixed number of significant digits fails for values near zero or large offsets. So I want a ChartFigure(v, values) helper beside HistogramOf that derives decimals from the values: the most decimals any value shows, plus one, with at most nine digits in all. When the values carry a full double's worth of decimals, that rule would give nonsense. In that case I fall back to three digits of the values' spread, so a spread of about 0.022 gives four decimals, "10.0678".

Edge cases to pin down:
- By-hand values with one decimal give "11.95" and "8.53".
- Tiny values at six decimals give "0.0000055".
- {2.0, 2.0} gives "2.0".
- A small negative rounding to zero prints "0.00", not a minus zero.
- NaN prints an empty string.

The painter switches its three labels to the helper, and the PDF export test changes to expect "UCL 11.95" and "LCL 8.53". Whether the script-facing chart words should keep full precision still needs a look.